The settings dialog's language list treats the row number and the stored language code as the same thing. Picking a row hands that row number straight to the main window as the new language. When the dialog refreshes, it highlights the English row only for the English code and the Chinese row for every other value. This holds only while the list order happens to match the code numbering, and an unexpected value shows up as Chinese. I want each row tied explicitly to the language it names, and I want a language with no row to show no selection. The dialog, like the other auxiliary windows, should read the current language from the main window instead of keeping its own copy.

Today `LANGUAGE_ENTRIES` is a bare array of two display names, "简体中文" then "English". `OnLanguage` forwards the combo index unchanged to `m_host.SetLanguage`, and `ApplyLanguage` picks the row with `nLanguage == LANGUAGE_ENGLISH ? 1 : 0`. The link between a row and a language lives only in the order of that array and in that one conditional. Reordering the list or adding a language would silently send the wrong value to the host. Any language code other than English selects the Chinese row.

The wider move is to stop passing language around as an int. The main window's `ApplyLanguage` currently works out an "own language" that folds anything but Chinese into English. It pushes that value, or the raw one, into each auxiliary window through `SetLanguage`. Instead, the windows are constructed with a language source that the main window implements, and each one asks `CurrentLanguage()` when it relabels. So the `CSettingDlg` constructor gains a `const ILanguageSource&` parameter and passes it to the `CAuxWindow` base, and `CCalcDlg::CreateAuxWindows` passes `*this`. The help, keyboard, variable list, unit converter and long-number windows get the same parameter. `CCalcDlg::SetLanguage` now takes a `Language`. The stored settings field and `Text::In` presumably need to accept that type too, and that still needs a look where they are defined.

In this dialog I pair each list entry with its language in a small struct, so the name and the value travel together and the list order is the only thing that decides row position. I considered a `switch` from language to row inside `ApplyLanguage`, which is what the current conditional is a shrunken form of. That would repeat the list order in a second place, and I'd like a single source. The reverse lookup from language to row is a short linear search in a template, `EntryIndex`, that takes a pointer-to-member for the field being compared. It isn't tied to this one struct, and it could serve `SKIN_ENTRIES` later if skins ever get a value besides their position.

For edge cases, `EntryIndex` returns -1 when no entry matches. `setCurrentIndex(-1)` leaves the combo with nothing selected rather than pretending the language is Chinese. The `QSignalBlocker` around it already keeps that reselection from feeding back into `OnLanguage`. In the other direction, a combo can report index -1 when it is cleared or empty, so `OnLanguage` checks `0 <= nIndex < size` before indexing the array. Out of range, it does nothing instead of handing a nonsense value to the host.

`CreateControls` fills the list from the new struct's `pszName`, so the visible names and order stay the same. `ApplyLanguage` keeps its existing shape: captions from `CONTROLS`, then the skin list rebuilt under its own signal blocker, then the language row, then `KeepInsideGroupFrame`. Only the language lookup and the type of the local change.

A test should pin down a few things:
- Choosing each row calls the host's `SetLanguage` with the language paired to that row.
- After a language change, `ApplyLanguage` selects the matching row for both Chinese and English.
- An index of -1 or past the end of the list does not call the host.
- A language with no entry leaves the combo at index -1 without emitting a language change.